Reading a shapefile's polygons allocates a 4 MiB buffer for every window into the .shp and .dbf files, even when the file is tiny. Small themes therefore pay for allocating and zeroing far more memory than they will ever read. The buffer should be no larger than what is left in the file, unless a larger record is actually requested.

Window::at reloads when the requested range falls outside the current buffer. It then resizes m_data to the larger of the requested size and 4 << 20, sets m_start to the offset, and fills the buffer with pread. A small .dbf or .shp still gets a full 4 MiB vector each time it reloads. Most of that buffer is zero-filled and never filled from the file. Window only holds the File, so it cannot know how much data remains. I will pass the file size into the constructor and keep it as m_fileSize. The buffer will then be the larger of the requested size and the smaller of 4 MiB and m_fileSize - offset.

I keep size as a lower bound. A request that runs past the end must still get a buffer big enough to attempt the read, so the existing null-past-end path still works. In readShapefilePolygons the .shp already has shpSize available. For the .dbf I use QFileInfo(dbfPath).size(), which probably needs its include checked. A test should read a small shapefile's records correctly. It should also confirm that a record near the end of the file, and an offset past it, behave as before.